Three things go wrong when the core starts up. The store's completion reaches the caller on the store's own thread, not on the main queue. When the store fails to open, the caller can hear of the failure before the store's error is in the remote log. And if the app reads anything before it sets its data directory and calls initialize, such as the current user on a first screen, the session and device ID stay tied to the old directory. The directory set before initialize should govern the store, the saved session and the device ID.

Today the `KSCoreDataManager` constructor calls `MainQueue::shared()` only so the queue outlives the manager at exit. `initialize` builds an `ObjectStore` on `configuration.dataDirectory / storeFileName` and passes a callback to `addStorage`. That callback runs wherever the store runs it. On success it calls the completion right away, which is why the present test asserts the first call is not on the main thread. On failure it posts the remote log entry to the main queue and then calls the completion with code 1000. So the caller gets the failure first, and the log record arrives some time later. The current failure test hides this by spinning the main queue until both the completion and a log item have shown up.

The fix I want is for the manager to hold the shared `Runtime` and give its main queue to the `ObjectStore`, so the store delivers `addStorage` callbacks there. I could instead wrap the completion in a main-queue post inside the manager. But then every store callback would need the same wrapping, and the log entry and the completion would be two posts whose order I'd have to reason about. If the callback already runs on the main queue, I can call `logError` inline before building the "Coredata initialization failed" error. The ordering then holds without any extra step. Holding the runtime in a member also probably replaces the old trick of touching the queue in the constructor to keep it alive.

The data directory problem comes from `UserDefaults::standard()` being a function-local static. It is built from `configuration.dataDirectory` the first time anything reads it. If `currentUserID()` runs before the app sets its directory, the static is bound to the old file for the rest of the process. I don't want to rebuild the static, because callers may already hold a reference to it. So I'm giving it a `moveTo(path)` that swaps the file under the mutex and clears the loaded values. It returns false when the path is unchanged, so nothing is reloaded for no reason. The next read then loads from the new file. Initialization should probably move the standard defaults to the configured directory before the session is read. I still need to look at how `KSSDKCore::initialize` and `KSUtility::deviceID()` cache what they read, since a cached user or device ID would survive the move. Values that were marked dirty but never synchronized to the old file are cleared by the move.

Edge cases I need to cover:
- The store file and the defaults file should both end up in the second directory.
- A device ID generated while the first directory was active must stay written there.
- The second directory must get its own device ID and persist it.
- A session saved there by an earlier run must be picked up.

While I'm in `UserDefaults`, loading should also clear out `.tmp.<pid>` files left by writers that died during `synchronize()`. It should leave alone any file whose writer is still running or can't be checked.

The tests need three changes:
- The first test is renamed to say success is reported on the main queue, and the assertion that the call came from another thread is dropped.
- The failure test records how many log items exist at the moment the completion runs, and expects exactly one. This pins down that the store's error is logged before the caller hears of the failure, instead of just eventually.
- A new test writes "u1" to the first directory and a saved "u2" session to a second directory. It reads the user and device ID early, then sets the second directory and initializes.

For the new test I'll check that the store file is `second / "PaloraCore.sqlite"` and that the standard defaults path is in the second directory. It should also check that the current user is "u2" and that the device ID changes. Finally, each directory's defaults file should hold its own device ID. This test needs `KSUtility.hpp` included.